When a program opens a file for reading through mfc::File, a named pipe with no writer (named directly or through a symbolic link) makes the open hang forever, and a device such as /dev/zero is accepted even though the caller reads to the end. Reading opens should accept only regular files, including ones reached through a link. Anything else should be refused at once with the "not accessible" cause, so the program never stalls.

Today a read-mode open on a FIFO blocks inside the system open until some writer appears. A device opens and then reads without end. Since a file opened for reading is read to its end, the right rule is that only a regular file opens. The check has to come from the opened descriptor, not from a stat done before the open, so a link is followed and a name that changes in between is still judged by what was actually opened. The open itself must not wait, so it needs a non-blocking open. O_NONBLOCK must then be cleared on the descriptor, or later reads and writes could fail with EAGAIN. The companion regular-file helpers (rf_open, rf_open_nowait) look like the place for this, and mfc::File probably needs to route its read opens through them. modeEdited has to behave the same as plain modeRead.

The test must pin down that cause 5 comes back for the FIFO, the link to it, and /dev/zero, under both modes, and that a link to a regular file opens. Because a regressed open would hang, the opens run under ts::ForkWithAlarm with a 10-second alarm, and the test fails if the alarm fires.